When bring-up opens the EtherCAT interface but finds no slaves, the log only says "No slaves found!" and gives no cause. Usually the fault is local and easy to fix: the interface is down, or it has no carrier because the cable to the first DCU is unplugged or the DCU has no power. The log should name that cause in plain words when the interface shows it. When the interface is up and has carrier, it should blame nothing, so the operator knows to look at the slaves themselves.

Today the helper `IsUp` opens a datagram socket, reads the interface flags with SIOCGIFFLAGS and reports whether IFF_UP is set. It reports true when the flags cannot be read, so it never claims a cause without evidence. `DiagnoseInterface` uses it after its existence and permission checks, with the down message inline. Nothing covers the case where the interface opens fine but nothing answers. In that case the interface can be up and still have no carrier, meaning IFF_RUNNING is clear.

Rather than copy the ioctl code to test IFF_RUNNING, I generalise it into `HasFlags(ifname, flags)`. It returns true when all the requested bits are set, using `(flags & mask) == mask`, and keeps the same "true when unreadable" rule. `IsUp` becomes a thin wrapper. The down message moves into `DownText` so both diagnoses share one wording. The new `DiagnoseSilentInterface` first returns empty for an empty name, a name of IFNAMSIZ or more, or a name that if_nametoindex does not know. The interface already opened, so missing-name and permission causes do not apply here. Then it checks down before no-carrier, because a down interface also lacks IFF_RUNNING and the down cause is the one to fix first. It returns empty when both flags are present.

`DiscoverSlaves` has to log this text after "No slaves found!" when it is non-empty, and the header needs a declaration. A test can use a veth pair in a private network namespace. With the peer down and the interface up, it should report no carrier. With both down, it should report down. With both up, it should return empty.